A particle emitter given a negative emission rate should behave as if it had no rate and emit nothing. Today such a rate is not treated as zero, and a rate below 0 could fill the whole particle pool in one go. The test suite should pin this down. The shared particle test helpers are also moving to a header named ParticleTestSupport.h, so the includes need updating.

The ZeroRateEmitsNothingAndNeverEnds test already checks that a rate of zero emits nothing, never advances elapsed time, and leaves the emitter active. A rate below zero is the same case in spirit. If the emission code divides by the rate, or compares against it without a floor, a negative value could slip through and spawn a pool's worth of particles at once. I'm extending that same test: set the rate to -3, step once by 0.1, and expect particleCount to stay at 0. This checks the guard where the behaviour shows. The emission path itself probably still needs a look to confirm it treats a rate at or below zero as no emission.

Separately, the shared test helper header is now ParticleTestSupport.h. The other particle test files switch their includes too, so this one needs the same change. In the sorted include block it moves to the top.